Several things in the collection root can go wrong. Merging another collection file gives the caller no way to tell whether anything was merged, even when that file was damaged and only partly read. After a merge, the next new book can repeat an index already in use. The ID counter simply increments, so a file holding a very high ID makes it overflow, and a negative stored counter is trusted as is. Commands on a selected section need a reliable way to reach the book that holds it. Whether the last load finished cleanly is not exposed either.

Right now NewID is inline and just returns m_nextID++. A collection whose file already holds the largest int, or a counter raised to just below it, will eventually wrap to a negative value and hand out IDs that clash or make no sense. An old file can also leave the counter negative. I'll move NewID out of line. It resets a negative counter to 0, since no item has such an ID. It throws EData once the counter reaches the largest int, so that value is never handed out. I prefer throwing to saturating quietly, because a repeated ID would corrupt the collection. The test should pin this down: raise the counter to max minus one, get that ID once, then get an EData on each later request, with the item's raw ID still -1 and NextID sitting at max.

MergeFile returns void today, so the caller can't tell a clean merge from a file that stopped at damage. I'll add a m_loadedCompletely flag. LoadFromFile clears it on entry and again in the EDataRead recovery path. A restored backup sets it through its own load. I also need to check where the flag gets set to true on a normal finish. MergeFile then returns bool and merges nothing unless the other root loaded completely. A partial merge would silently drop books the user believes were brought in. Every override and caller of MergeFile has to be updated for the new return type.

MergeItems adopts books that have no same item here. I'll add a private AdoptTaken that takes over a book already removed from the other collection and keeps its thumbnail. With TakeItems and SameItemKey from the data-item header, the duplicate search and removal can probably avoid quadratic work. Afterwards a private RaiseNextIndexAboveItems lifts m_nextIndex above the highest index present. Otherwise adopted books with high indexes would be repeated by the next new book.

Finally, MainItemOf walks up from an item through its owners to the one owned by m_items. It caps the climb at 16 levels and returns null for null or for an item of another collection. A test should check that a book returns itself, that a section returns its book, and that another root returns null.